When a file fails to convert on the command line, the output only says "コピー失敗 エラーコード-1". It does not say which file failed or why. A folder given as "~/shots" also does not reach the home folder. Users want both fixed while standard output stays exactly the list, so scripts keep working.

Today ConsoleHost's addListLine writes only the list line to standard output. inputFolderText and outputFolderText return values_.inDir and values_.outDir unchanged, so a quoted "~" or one read from the settings file the window wrote stays a literal tilde. The BatchHost interface needs a second detail argument on addListLine, empty for most lines. BatchRun fills it with the file name and failure reason, and the window and the test host have to follow. The log and the list text must stay byte for byte as before.

For the console I'll keep standard output untouched and write a non-empty detail to standard error. I'll replace CR, LF and the Unicode line and paragraph separators with spaces so a reader can pair each detail with its line. The folder getters will go through a shared home-expansion helper, so the window and CLI agree. Tests should check that the split streams hold the right text, that "\r\n" becomes two spaces, and that "~" and "~/shots" expand.